The loop test that checks time keeps moving without drawing demands exactly one swap per drawn picture. When the window server asks for the picture again (uncovered or resized), the screen may show it without a new draw. The test should accept that while still catching missing or stray swaps.

In theLoopKeepsTimeWithoutDrawing, return code 21 covers two things at once: the step count must equal kPasses, and shell.swaps must equal draws. The second part assumes a swap only ever follows a draw. Presenting the last picture again when the server asks for it is a legitimate path, probably taken by the loop now, and it breaks that equality. It would also make a failure ambiguous under code 21.

I am splitting the check. Code 21 keeps only the kPasses step count. A new code 24 bounds swaps between draws and draws plus shell.serverAsks. Every drawn picture must still be shown, and each extra swap must be paid for by a server request. A looser "swaps at least draws" would hide runaway presenting. When serverAsks stays 0, the bounds collapse to strict equality, so the strict case is still pinned. The draw bounds under code 23 and the step clamp under code 22 stay as they are.